The source tree mixes widget-free logic (utilities, the ledger, investments, storage) with window code under loosely named folders such as ui/common, ui/main, ui/dialogs and util. Nobody can tell at a glance which code needs a GUI, and the helper that runs long jobs off the window thread behind a cancellable progress window has a name, Background, that says little about its purpose. The wanted outcome is a layout that separates core code from GUI code, with that helper given a clearer name. Every test, including the auto-upgrader tests, must build and pass unchanged in behaviour.

This upgrader test pulls in ui/common/Background.h, ui/dialogs/AutoUpgrader.h, ui/main/Unit1.h and util/mylib.h. In the cancel test, a QTimer polls Background::progress() until the progress window is visible and the server has been asked for /myup/1.02/wel.htm. It then checks that the window is window-modal and that its label mentions V1.02, and cancels. None of that behaviour changes. The tree is being reorganised into core/ (util, ledger, investments, store) and gui/ (shell, shell/dialogs, pages, widgets), and the long-task helper becomes LongTask. So this file must follow: core/util/mylib.h, gui/shell/Unit1.h, gui/shell/dialogs/AutoUpgrader.h and gui/widgets/LongTask.h. The cancel test calls LongTask::progress() in place of Background::progress().

The code suggests another route: keep forwarding headers at the old paths, or a Background alias, so the tests would not need touching. I am not doing that. It would leave two names for one thing and let the old layout quietly live on. A single move that updates every include is cleaner. The export and ledger tests get the same treatment, including their progress-window button presses. The includes are re-sorted so the core/ and gui/ headers come before support/. While formatting the file, the "password" and "no key" rows in the failures data table are rewrapped so their long Chinese messages sit on their own lines. The strings themselves stay exactly as they are, because the test compares the text the user is shown.

What the tests must keep pinning down is that nothing observable moved. The quiet start-up check still says nothing of each failure, and the manual check still reports each one as before. The cancel test must still find the modal progress window through the renamed accessor, press cancel, and leave the program files untouched. Any other file that still includes an old path will fail to compile, and that failure is the guard against a missed reference.